The project accounting window (项目核算) and its journal detail window (流水明细) do not support the general query (万能查询). On the statistics list, a user should be able to filter on the summed columns such as income and expenditure. The filter should apply to whichever mode is active, by project or by contract, and reuse the arguments of the last run. Each new query should start fresh, and switching mode should drop the condition. The detail list needs the same ability over its own lines and arguments. Header sorting and row highlighting must keep working, and no message boxes should appear.

Today the result list is a local `w_tj_xm_result` built on `AccountingList`. Its last sort column lives in the window's `i_str_oldcol`, and a double click opens the detail window. `i_s_select` is captured once in `open()` from `dw_1->get_sqlselect()` and is never refreshed in `switch_mode()`, even though that function swaps `dw_1` between `d_tj_lrxm` and `d_tj_lrxy`. A general query run after a mode switch would therefore start from the wrong SELECT. `w_tj_lscx` has a similar gap: its list is an `AccountingList`, and it keeps its own `i_str_oldcol`.

I'll rebase both lists on `QueryList` and mark them as command targets, so the menu's 万能查询 reaches them; the header sort and row highlight should come with it. The sort column then moves to `dw_1->i_str_oldcol`, and the existing sort test has to read it from there. Because the result class now carries `Q_OBJECT`, I'll declare it in the header and define it in the source.

On the result list the conditions are on sums, like `srz` and `zcz`, so a plain WHERE on the grouped SELECT won't do. I'll probably wrap the mode's SELECT through `outer_select` so it reads as a table of its own. I'll store that wrapped SELECT both in the window's `i_s_select` and in `dw_1->i_s_select`, and do this in `open()` and again in `switch_mode()`. Resetting in `switch_mode()` is what clears a condition when the mode changes. A pick on `dw_2` keeps the condition and can yield zero rows. In `w_tj_lscx`, `save_select()` after each `set_dataobject` does the job.

Tests should cover the following. Two successive queries on the contract result each start fresh, with the correct totals row. A later pick narrows the result, possibly to nothing. Changing mode brings back all four rows. On the detail, a query on `lsz.sr` keeps the balance compute correct. No message boxes appear anywhere.